Keeping a loaded plan file's layout costs far more memory than it should on large files. A file can hold tens of thousands of plans. For each one, the layout keeps the lines of its keys and parameters, plus a lookup from each plan record to the plan it was read as. Today every plan allocates its own list of parameter lines, and the record lookup is a hash map. Both add per-plan overhead that grows with the file. I want the layout to take much less memory per plan, while loading, comparing and writing back behave exactly as they do now.

Each plan's layout lives in `PlanLines`. It holds a `std::size_t` section index, a fixed array of key lines, and a `std::vector<int>` of parameter lines that `PlanRead` fills from the section entries the keys did not consume. The vector costs its own header in every element of `m_plans` and a separate heap block per plan. `m_index` is an `std::unordered_map<const PlanEntry*, std::size_t>`, which adds node and bucket overhead per record. `Loaded` and `Compared` fill it. `BlockOf`, `WritePlans` and `Render` look records up in it.

My plan is to put every plan's parameter lines into one shared `m_parameterLines` vector, appended plan after plan. Each `PlanLines` then stores only a 32-bit first index and count, and the section index narrows to `std::uint32_t`. The struct carries no allocation of its own, and a `static_assert` pins it at 40 bytes. A `ParameterLines` helper returns a `std::span` over the plan's run, so `WritePlan` changes only in name: indexing, `empty()` and `front()` all behave the same. For the index, a vector of (record, 32-bit plan) pairs, sorted once after filling and searched with `lower_bound`, takes far less room than a hash map. The lookups only happen after loading, so sorting once is cheap. I compare pointers with `std::less<>` to get a well-defined total order.

One subtlety is duplicates. `unordered_map::emplace` keeps the first plan inserted for a record, and `Compared` may be handed the same pointer twice. Sorting ties by plan number and taking the `lower_bound` result preserves "the first plan is the one it is read as". The files that still use `unordered_map` elsewhere need the include moved to them. Tests should pin down several things: parameter edits land on the right lines for plans on either side of a plan with no parameters; a record absent from the text counts as added; and a duplicated record maps to its first plan.